On a high-DPI screen (for example 200 %), the formula dialog's preview is drawn at logical size and then scaled up, so it looks blurry. Clicks are also read in logical coordinates, not in the picture's pixels. The preview should be drawn one device pixel for one, like the main drawing area, and clicking a curve point should still pick that point exactly.

Today CDrawingArea::deviceRect works out its device rectangle inline. It maps the contents rect into the window, multiplies each corner by the ratio, and rounds with lround, subtracting one because QRectF's right and bottom lie past the last pixel. pictureOrigin then reverses this to find where the picture starts in the widget. CFormulaPreviewArea needs the same arithmetic, and copying it would let the two drift apart. So I am moving both pieces into the shared DevicePixels header as free functions that take the widget, a rect (logical for the device rect, device for the origin) and the ratio. The header then needs QRect and QWidget. CDrawingArea becomes a thin caller, with its result unchanged.

The preview then sizes its image from its device rect, sets the image's resolution, and keeps the ratio it was drawn at. It draws the image at the origin into a rect of its size divided by that ratio, and maps clicks to device pixels. pickAt's parameter then means a picture pixel. Scale changes arrive either as an event or unnoticed at paint time, and both must refit the image and ask the dialog to redraw. A test at ratio 2 should check that the image is about twice the widget size, reports 192 dpi, and that a click picks (0.5, 0.25).